The history database is a process-wide singleton today. Its configuration is built once from the application data folder, and everything that reads or writes the history reaches for that single shared configuration. The reading path, the save queue, the fatal error message and the leftover-file cleanup all do this. As a result, a test cannot give each case its own folder without setting a global first. Nothing in a process can work with two histories, and the "path printed once" behaviour depends on hidden static state. I want the history to be a value that knows its own folder and is passed to whoever needs it.

Right now `DataBase::makeConfiguration()` returns a function-local static. It is built the first time it is called by `configurationForThisApplication()`, which joins `applicationDataFolder()` with "/history.sqlite" and prints the database URL. `open()`, `endProcess()` and the free function `allHistory()` all read that static. The saving code elsewhere also calls `makeConfiguration()`, together with the free `documentsFolder()` and `resultFilePath()`. The tests have to call `setApplicationDataFolder()` before anything touches the static, and they can never point a second history somewhere else. The cause is simple: the location is global, so the database is global.

I'll make `DataBase` an ordinary value constructed from a `DataFolder`. It keeps the folder and its configuration as members. The path is the folder's `root()` plus "/history.sqlite", with the same schema version 1 as now. The constructor prints the "Database path:" line. A copy does not construct anew, so copies print nothing, and the test can check that by copying the instance while stdout is captured. `open()` and `endProcess()` become const members that read `m_configuration`. `allHistory()` becomes a member too. The free `allHistory()`, the static `makeConfiguration()` and the `DocumentsFolder.h` include go away here.

I considered keeping the static and adding a setter for tests. That would keep the hidden ordering problem: whoever called first would win. It also would not let two histories coexist, which a per-thread reader plus a save queue can easily run into in tests. Passing the value explicitly costs a parameter in a few places, but it makes the dependency visible.

`readingConnection()` needs care. It keeps a `thread_local` connection open between calls and reopens it only when the file's identity changes. Once there can be more than one history, the same thread may ask for a different one. So it now takes the `DataBase`, remembers the path it opened, and reopens when the path differs as well as when the identity differs. The identity check stays, because a file replaced at the same path must still trigger a reopen. The connection is opened with `history.open()`, so failures go through the same fatal path.

`endProcess()` hops to the main thread with a blocking queued call when it is called off the main thread. The lambda used to call a static. Now it needs an instance, so it captures a copy of `*this`, and that copy does not print because only construction prints. The fatal message names the file from `m_configuration.filePath`. Copying plays no part in the busy rethrow in `allHistory()`, which stays as it is.

Elsewhere, `addRecord`, `saveNow`, `reconcileNow` and `removeFilesWithoutRecord` take the history or its documents folder. `ImageSaveService::saveToHistory` takes the `DataBase`. Callers in the app need to build one `DataBase` from the application's folder and pass it down; I still need to check every call site. For tests, I want to pin down that construction prints the URL exactly once and copies print nothing. I want saving and listing through a specific instance to land in its own folder. And an unusable file found after start should still exit with the main-thread message, leave the file unchanged and delete the result file, with the reader thread using the passed history.